When a PDF has junk bytes before its header, the document is loaded from a repaired copy without the junk. The staged inspection run should report stream findings such as invalid /Length values and end-of-line marker problems against the input file, matching what a direct inspection of the input would give. Validation verdicts must not depend on whether a repair happened.

prepare_for_validation returns a preparation carrying a `positions` mapping, which is not the identity when the reader loads a repaired copy. into_inspections then runs the planned inspections. Stream-safety checks work on byte offsets: whether /Length lands exactly on the EOL before "endstream", and whether the markers around the data are in place. If those checks read offsets in the repaired copy, or mix them with the input bytes, a shifted stream can be judged wrong or right by accident. The run should probably map each stream's positions back through `positions` and inspect the original `bytes`. That keeps findings tied to what the user submitted rather than to the reader's internal copy. Re-running repair inside each inspection would be the alternative, but it duplicates work the mapping already captures.

The test needs a case where the two views would differ. I put ten junk bytes before the header, so offsets count from the junk and repair actually kicks in. I assert the mapping is not the identity to be sure. The stream for object 4 has a /Length of 11 over ten data bytes followed by CR LF. The length then covers the CR, so it is invalid, while the EOL markers are present. Under PdfA2b I expect invalid_lengths to be exactly {4, 0} and invalid_eol_markers to be empty.